When an angular cam calculation fails partway through, the program state is left half-overwritten. A typical case is a law in the table whose zone widths are all zero. Some values from the new attempt are already written, and the profile and law points from the previous successful calculation may be partly replaced. The user then sees a mixture of old and new results that matches no real calculation. A failed calculation should leave the study and the last good results exactly as they were, so that what is displayed is always consistent.

Today the CalculeCame* entry points run through SurEtat, which probably hands the calculation the program's state and lets it write directly into it. If an ErreurExecution is thrown in the middle, for example while preparing the return segment's law after the rise and dwell are already done, whatever was written before the throw stays. The law engine's helpers add to this: callers like PrepareLoiStandard, CalculeLoiIndexeur and CalculeLoiMouv call CalculeSegment against Etat, which prepares rows of Etat.TableLois in place. CalculeLoiMouv even has to save and restore PointsNormalises by hand around the call.

My plan is to run the whole study on a copy. CameDeLEtat takes a copy, the calculation runs on it, and RendALEtat gives it back only if the run finishes. An exception then skips the hand-back and the state is untouched. This is simpler and more complete than adding try/catch restore blocks at every point that writes.

In the same spirit, the law callers get a MoteurLois built from copies of NbLois and TableLois, and CalculeSegment reports success by returning a bool instead of through Etat.Erreur. CalculeLoiMouv then no longer needs its manual save and restore of PointsNormalises and NbPoints. SignaleTourOuvert's wrapper goes, and its callers still need a look.

The test builds a working angular mechanism and calculates it once. It keeps the resulting PointsProfil, PointsLoi, RayonMaxi and ForceMaxi. It then zeroes the four coefficients of the "MS" law, which is found by searching the table past row 0 and is the third of four laws, so earlier segments compute before the failure. It also changes RayonGalet to 12 and expects ErreurExecution. Afterwards it checks three things. The user's own input stays: RayonGalet is still 12 and Segments[1].Duree is still 100. The maxima are unchanged. The profile and law point arrays match the saved ones element by element, including XInterieur, RayonCourbure and Position.